Tests and callers have to put the main window together by hand. They plug in each subsystem through an extensions bundle, and to reach an auxiliary window such as File Info or Tools Info they fetch a plain widget by enum and cast it. This is easy to get wrong and hides which windows the main window really has. The main window should own its auxiliary windows and encoder panel outright and hand them back with their real types.

Right now TFormMain is built with a TFormMainExtensions value. The test fixture's start() fills that in through InstallAllSubsystems, and the options fixture fills it with InstallConversion, InstallEncoderPanel, InstallOptions and two CreateWindow lambdas for FileInfo and ToolsInfo. It then passes it to launch(). Windows come back as QWidget* from AuxWindow(TAuxWindow), and callers that need the real type do a qobject_cast. That includes SetLangAllWindows, whose small template skips a window silently if the cast fails. The indirection probably existed so the window didn't depend on every subsystem header. The cost is a half-assembled window whenever someone forgets an install step, and casts everywhere. I'll have TFormMain include those headers, create every auxiliary window itself in CreateAuxWindows in its fixed order, and expose typed accessors: FileInfo(), ToolsInfo(), Options() and so on, plus AuxWindows() for code that loops over all of them.

In this fixture, start() becomes a plain launch(). fileInfo() and toolsInfo() just return window->FileInfo() and window->ToolsInfo(), and the InstallSubsystems include goes away. The other fixtures and SetLangAllWindows get the same treatment. SetLangAllWindows now assumes the windows exist, so it must only run after CreateAuxWindows. The accessors are null before that, and that ordering needs checking. A test should pin that AuxWindows() returns all seven windows, none of them null, and that File Info and Tools Info are reachable without any setup step.